Two statements in the instance-lock code do not follow the project's line-length formatting. The return in unreadableAndOld is split across two lines though it fits on one. The LockFailedError check in InstanceLock::acquire runs past the column limit. Both should be formatted the way the project's formatter expects, with no change in behaviour.

The return in unreadableAndOld checks that the file exists and that its last modification is more than 2000 ms before the current time. It is wrapped after the && even though the whole expression fits within the column limit. In acquire, the condition that tests lock_.error() against QLockFile::LockFailedError and then calls lock_.getLockInfo is one long line past the limit. The formatter would probably collapse the first and break the second, so the file would currently fail a format check. The likely cause is hand-editing.

I will join the first return onto one line. I will break the second condition after the &&, with the getLockInfo call aligned under the start of the condition, as the nearby multi-line condition already does. Nothing about evaluation order, the 2000 ms threshold or the refusal_ message changes. No test is needed beyond existing lock tests passing and the formatter reporting a clean file.